The command-line erase command still prints parts of its output in hard-coded English, while the GUI and the rest of the program take their wording from the language catalogue. The lines affected are the writer summary before erasing, the "Erasing" progress status, the note that an erase cannot be interrupted, and the "error:" prefix on failures. A user running the program in another language gets mixed-language output. All of the erase command's own messages should come from the catalogue, matching how the other command-line messages are being moved over.

RunErase builds its writer line by joining the literal "Writer: " with WriterText, the disc type name in parentheses, and the used-space text that already comes from IDS_Main_status_UsedSpace. The line-status helper starts status_ as the literal "Erasing". The interrupt notice and the "error: " prefix are plain English strings passed to prompts.Say. Only the used-space text and the completion message, IDS_ERASEDISC_LABEL_Status_EraseCompleted, are catalogue text today.

The other command-line code is moving to a CliText helper that takes a key and argument list, for example TLAPP_CliError in CliPrompts. I'll use the same helper here. The writer line becomes one key, TLAPP_CliEraseWriter, with three arguments. A translator then controls the whole sentence, including the parentheses and word order, and is not stuck with English glue around translated pieces. Error output reuses TLAPP_CliError, so erase failures read the same as errors from CliPrompts::ShowError. The detail suffix " (" + job.Detail() + ")" stays assembled in code and goes in as part of the single argument. That keeps the key identical to the shared one. The plain status initialiser can use Text with TLAPP_CliErasing, since it takes no arguments.

The new keys have to exist in the catalogue for every language, or probably fall back to English. A test should check that the writer line still contains the writer, disc type and used space in the English catalogue. It should also check that an erase failure prints the same error prefix as ShowError. The exit codes kErased, kRefused and kFailed must not change.